On Windows, a host program that uses the demo DLL cannot learn why a call failed the usual Windows way. When a read is made on an invalid handle, GetLastError should return ERROR_INVALID_HANDLE, as it would with the real driver. The demo host program should also check this, so that Windows hosts which rely on GetLastError behave the same against the demo as against hardware.

Today the host program counts boards, pings board 0, captures packets, and checks that an index with no board is refused. It uses OpenUSBPort at the board count and at 32, and u_Ping on the missing board. Nothing checks how the failure code reaches a Windows caller. On Windows, callers read that code through GetLastError, so the demo DLL probably has to store its last-error code in the thread's Win32 last error, not only in its own per-thread value. That part lives in the library and still needs a look. I will add a Windows-only block, behind _WIN32 with windows.h included.

The block calls SetLastError(0) first, so a stale value cannot make the check pass. It then calls MPUSBRead on TARVEX_INVALID_HANDLE with a 64-byte buffer and a 10 ms timeout, and moved preset to 1. The test should pin down three things: the return is 0, moved is reset to 0, and GetLastError then equals ERROR_INVALID_HANDLE. Other platforms see no change. I will also update the header comment to mention the Windows check.